When a composed email is sent through the service in windows of 1024, a window boundary can fall between the two halves of a surrogate pair. An emoji there gets split across two requests and arrives corrupted. Each window should end on a whole character.

The existing test ComposedEmailGoesThroughTheServiceInWindowsOf1024 checks that the body is sent in chunks of at most 1024. The slicing probably counts fixed UTF-16 code units and never looks at what sits at the cut. If a high surrogate is the 1024th unit, its low surrogate starts the next email_send request, and neither half decodes on its own. The fix I want is to end the window one unit early when its last unit is a high surrogate, so the pair moves whole into the next window. I won't let the window grow to 1025, because that breaks the limit. I also won't convert to UTF-8 first and cut on bytes, because the windows are counted in the same units that Sizes reports.

The test types 1023 'a's, then U+1F600, then 'b', so the pair sits exactly on units 1023 and 1024 (0-based). It should pin down two requests with sizes 1023 and 3, and a second request whose content, read back through sim::ToWide, is exactly the emoji followed by 'b'. A body that is only surrogate pairs would never need the back-off, since every window of 1024 units ends on a low surrogate. A lone high surrogate at the end still needs a look.